When the program is installed in a read-only location, it only looks for repertories and materia medica in its own directory, and it saves the data source list to corvela.ini there, which fails. Data files placed in the user's data folder should be discovered as well. A user's copy of a source that the program directory also holds should be loaded instead of the installed one, and the source list should be saved in the user's configuration folder whenever the program directory cannot take it.

Today Discover takes ProgramDirectory, lists every *.rpb and then every *.mmb there, and calls LoadDataFile(name, directory). LoadDataFile resolves the file's kind and returns nothing, so a failed load is silently skipped. SaveDataSourceList always writes corvela.ini beside the program. I'll build a list of folders: the program directory, then UserDataDirectory when it is non-empty and not SameDirectory as the first. PlanDiscovery decides the order and which installed file a user copy replaces, probably by matching the source GUID. To support that, LoadDataFile must take a full path and a DataFileKind and report success. That lets Discover fall back to the replaced installed file when the user's copy fails to load, and print a note naming both paths when the override works.

The header keeps the private declaration in step and now includes core/discovery.h for DataFileKind. Its comments should describe the second folder and the config fallback. For saving, WriteConfigSection gets both the program directory and UserConfigDirectory. Tests should cover four cases. The user folder being the same as the program directory must not load anything twice. A duplicate GUID must load only the user's copy. A broken user copy must fall back to the installed file. A read-only program directory must still have its list saved.